Pressing Enter in the search pane's phrase box, or in the ribbon's search box, does nothing when a user actually types there. The tests pass only because they send Return straight to the line edit, and a real keyboard never does that. The box should run the search when it holds a phrase. When it is empty, Enter should still do nothing, and the key must not leak to the dock. The ribbon box's Enter should run Search Next. The tests should send keys the way a user's keyboard does, so that they catch this kind of gap.

Today CGokuCombo catches Return and Enter only in its eventFilter, watching lineEdit() for KeyPress. If the phrase is non-empty it emits entered(), and it returns true either way so the key is eaten. installSearchPane takes the same approach for the ribbon box: it installs EnterRunsCommand, which runs ID_SEARCH_NEXT, only on ribbonBox->lineEdit(). The trouble is focus. An editable QComboBox holds the focus on behalf of its line edit. Typed keys reach the combo's keyPressEvent, and the combo forwards them to the line edit directly, which skips the line edit's installed event filters. So Enter from a real user never reaches either filter. The tests missed this because they call QTest::keyClick on lineEdit(), and that sends straight to the filtered object.

For CGokuCombo, I'm overriding keyPressEvent. I'll move the Enter logic into a private helper that checks the key, emits entered() when phrase() is non-empty, accepts the event and returns true. keyPressEvent calls it and falls back to QComboBox::keyPressEvent for every other key. The eventFilter case calls the same helper, so both paths behave the same and the "empty box eats the key" rule lives in one place. I could drop the filter path altogether, but something may still send keys to the line edit directly, so I'll keep it. Since the event is accepted, the dock shouldn't see it. For the ribbon box I can't override keyPressEvent, because it's a plain QComboBox. I'll install the same EnterRunsCommand instance on both the box and its line edit. One object serving as filter for two watched objects is fine, as long as EnterRunsCommand doesn't check which object it is watching. I still need to look at that.

On edge cases: Enter with an empty box must stay silent, produce no messages, and leave the result list as it is. Keypad Enter should behave like Return.

In the tests, every keyClick of Return now goes to the combo box itself, not its line edit. One test first asserts that QApplication::focusWidget() is the search box, which shows the setup really matches what a user has. It also needs a positive case: typing 外筒 and pressing Enter on the box should make the first list row mention 「外筒」. Without that, the empty-box check would pass even if Enter did nothing at all. The wrap-to-start and no-match tests keep their existing expectations, and their keys now arrive through the box.